In the options page's custom code box, Shift+Return shows a new line, but the stored code gets a line separator character instead of a newline. The user plainly meant a new line, so Shift+Return should add an ordinary line break just like Return does. Otherwise the saved code quietly differs from what the user sees.

Right now codeEdit is a QPlainTextEdit with tab-changes-focus turned on, and it takes its keys without any filtering. Plain Return already inserts a newline, and the existing test checks that. Shift+Return matches QKeySequence::InsertLineSeparator, and Qt's text edit handles that by inserting a Unicode line separator. The box draws it as a line break, but toRawText keeps it as that separate character, so StoreControls puts it into customCode. I want to catch that one key sequence and insert "\n" myself. I'd rather install an event filter on codeEdit from OptionsPage than subclass the editor, because the page already owns the widget and overrides changeEvent. Matching on InsertLineSeparator instead of hard-coding Shift plus Key_Return also covers Shift+Enter on the keypad and any platform binding. Every other event goes on to WizardPage::eventFilter. The header needs the eventFilter override declared.

Another option is to replace separator characters with newlines in StoreControls. I don't like it, because that would also rewrite separators that came in through pasting or from a loaded design. That edge case still needs a look against the byte-preservation tests. The test should press Return and then Shift+Return, call StoreControls, and check that customCode is two newlines in front of the text. Checking customCode rather than the widget text shows what actually gets stored.